Some raw data files hold more than one head: the scan tool was started twice under one name, or a snapshot was appended to a bulk file. Today such a file is treated as one sample. When the second head's columns differ, loading fails with "holds samples whose columns differ". Each head should instead start its own run, with its own rows, sample comments and left-out lines. The summary should list every run with its line range. Commands that work on one run should pick one with `--run N`, defaulting to the last run. A missing or empty run should be reported clearly.

Today `RawDataFile::load(path, cause)` reads the whole file into one `KAVELRawData` model. When a second head appears whose columns differ from the first, it gives up with "holds samples whose columns differ; the rows before the first other head were read". So a file the scan tool wrote twice can't be analysed at all, even though each part is complete on its own. The root cause is that the loader equates a file with a sample, while the writer can put several heads in one file. A second head really marks a new run, with its own sample comment and possibly its own columns.

I could try to merge runs whose columns match and refuse only the mismatched ones, but that is wrong too. The sample comment differs between the runs, and mixing counts from two starts of the tool would silently blend measurements. So I split the file at each head. `loadRuns` returns one `RawDataFile` per run. Each carries the shared `path`, its `bulk` flag, `runInFile`, `runsInFile`, the `firstLine` and `lastLine` it spans, and its own `skipped` lines. `load` gains a run number. Zero means the last run, so existing callers get the most recent measurement. A run number past the end fails with "has 2 runs: no run 3", or "has 1 run: no run 2" for a one-run file, so the plural matters.

The edge cases matter most. A head followed only by a column head and no rows must fail with a cause that names the run and its span. For the mixed file that is "run 2 of 2 (lines 15 to 25) holds no data", while run 1 of the same file still loads with its 6 counts. A damaged row belongs only to its own run. Its line number stays absolute in the file (line 13 in the first run), not relative to the run. Bulk snapshots concatenated in one file also split. The second snapshot must start at line 1049 and end at 2096, and each one keeps its 1024- and 512-channel counters and 1026 captions. A plain file with one head must behave as before.

The summary needs reshaping. `RawDataSummary::text` for a single file keeps its "file: … (SINGLE)" line and moves the rest into a shared body. A new overload takes the vector of runs and falls back to the single form when there is one run. For several runs it writes a "file: scan_1.dat, 2 runs, each with its own head" line, then "run i of n, lines a to b (SINGLE):" before each body. The body reports "left out: N line(s) (…)" only for runs that skipped lines. On the command line, peak and nexus take `--run`, which must be a number from 1. Zero and "2x" are refused with status two. Summary refuses `--run` because it already shows every run.

The reading layer needs a per-run entry point that reports the bulk flag and the skipped lines, each with its line and reason. The program's error and `--skip-bad` reporting should use those file-absolute line numbers.

Tests should pin down the following. For a two-run scan file: each run's sample, line span, counts, motor position and start-time counts per row, and skipped line numbers. Loading with no run number gives the last run and run 1 gives the first. The summary carries the per-run headings and the left-out note only under run 1. The failure cases table should grow a run column covering out-of-range and empty runs. A separate test should cover two bulk snapshots in one file.